The test helper that runs an external command and captures its exit code, stdout and stderr frees its captured buffers by hand. If building the result throws, those buffers leak. Cleanup should be tied to scope, and behaviour should stay unchanged.

Right now `run` builds argv and declares a default `CommandOutcome`. It calls `g_spawn_sync`, and only on success assigns the outcome from the wait status and the `out`/`err` strings. It then calls `g_free` on both buffers and returns. The frees only run if nothing in between throws. Copying the gchar buffers into the outcome probably allocates strings, and if that throws, both buffers leak. The flow also mixes the failure and success paths around one mutable variable.

I'll declare `out` and `err` with `g_autofree` so GLib frees them on every exit path. That lets me drop the explicit `g_free` calls and the shared `outcome` variable. A spawn failure returns `{}` early, which matches the old default-constructed result. Success returns the outcome directly, with the same exit-status mapping: `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal. The existing tests calling `run` should keep passing unchanged. It is also worth checking that a command that cannot be found still yields the default outcome.